The interval limit and interval count are kept twice: once from the direct one-wire status read and once from the reader's status answer. The service window's repair and the counter display can therefore act on a stale or different limit than the reader just reported. There should be a single current value that both collector paths update and every consumer reads, so the repair sends the limit actually reported.

Today the one-wire path stores the limit and count in m.ow.Counter_A and Counter_B. counterDisplay reads them from there, and readOutSteps zeroes Counter_A before a full read. The reader link keeps its own m_counterA and m_counterB, filled from the status answer bytes. The repair probably clamps whichever copy it looks at, which is the one-wire one. When the collector sits on the reader, that copy never gets the reader's answer, so the repair sends a limit the collector didn't report. I'll move both counters into the shared collector values and have every writer and reader use m.values. This beats syncing the two copies after each answer, which is easy to forget on one path. The one-wire state struct and the reader link then drop their fields and accessors.

In this file, counterDisplay reads m.values, and readOutSteps resets m.values.Counter_A. The tests should cover several things. A reader status answer followed by a repair sends that limit, clamped: 3600 passes through and 70000 becomes 100. A following status answer reads the same limit back, with the count just below it. The direct one-wire read also fills the shared values.